Several bridge endpoint test files each carry a near-identical hand-written loop. The loop finds an API route by path, builds a Request and calls the handler. The copies have drifted in which checks they make, for example on contract and method. I want one shared way to invoke a route and assert its contract, so these tests stay consistent and shorter.

Today, CallPlayer in the replay player test walks ApiRoutes() looking for "/api/replay/player-html". It expects Contract::Open, fills in method, path, target and body, calls the handler, and reports ADD_FAILURE if the route is missing. Other test files repeat the same loop with small differences. Some check Contract::Standard, one also checks MethodAllowed for "GET" and "post", some check no contract at all, and the MCP probe test answers 405 and drops the body according to BodyCap. That drift is the problem: each file ends up testing slightly different things about dispatch.

I'll put two helpers in a shared test support header. One asserts a route's contract. The other calls a route with a body and a method. CallPlayer then becomes a contract expectation followed by a call, and it still passes the caller's method through. The header has to be part of every test target that uses it. I still need to look at whether the shared call helper handles method gating and body capping the way the MCP probe test expects, because that test now relies on it. The helper should also still report a missing route as a test failure.